The book manifest loader is too forgiving, and in the wrong places. A misspelt field in book.json, such as "listHieght", is dropped without a word. A manifest with no "chapters" loads as an empty book. Values no reader can show pass through unchecked. Meanwhile, one picture from outside the chapter's folder fails the whole load.

Wanted behaviour:
- An unknown field is an error that names the nearest known field.
- "chapters" is required and holds at least one chapter.
- Impossible values are refused, and values the reader adjusts get a warning.
- Outside pictures become placeholders, each with a warning.
- A book folder can be given in place of its book.json.

This matters because authors should never ship a book whose settings were silently ignored.

Today `LoadManifest` fills the store from the manifest and its chapter files. It throws `ToolError` for a chapter outside the manifest's folder unless `allowOutside` is set. `ReadChapterFile` takes .rtf and .txt byte for byte and converts .md and .html to RTF. Given a `pictureFolder`, it refuses any picture outside that folder, so one stray image aborts the whole command. Missing fields take a new book's values, but nothing stops a key the loader never reads. A typo, or someone trying to put a password in the file, simply vanishes.

I will make the field reader refuse every key outside a fixed list for each object: book, window and chapter. It names the closest known key by a case-insensitive edit distance. A "password" key gets its own message pointing to --password-stdin or --ask-password, since the password never belongs in book.json. Failing on unknown fields, rather than warning, fits the goal that nothing is dropped quietly.

For values, I split refusal from warning. A window larger than any screen is refused (I cap it at 8192). A list height the reader would clamp, against its 10-pixel minimum and 30 pixels left for text, only warns. That needs a shared warning channel, so the tool header replaces the old error-only one.

For pictures, refusal is the wrong default. I will expose a picture fence per chapter that lets in pictures inside the folder, or all of them with `allowOutside`, and warns about each one it turns into a placeholder. Chapter files stay strict: they must be regular files inside the folder. The recognised extensions (.rtf, .txt, .text, .md, .markdown, .html, .htm, case ignored) move into one shared predicate with one shared message, so the build and convert commands reject the same names. The old `ReadChapterFile` goes; its callers in the command code need a look. Resolving a folder operand to its book.json also becomes shared, and it throws for a folder without one. On writing, `WriteBookFolder` should refuse a link at any output file's name, not only at "chapters".

Tests should pin down several cases:
- The exact unknown-field message with its suggestion.
- The password message.
- Missing and empty "chapters".
- A folder operand, with and without book.json.
- An outside picture loading as a placeholder with one warning.
- A device or other non-regular chapter file being refused.
- A link planted at a chapter file's output name stopping the write.